When a new palette is saved for the first time, the palette editor says it "will be available next time you start the program". That is no longer true: the palette shows up in every palette list right away. The note is wrong and should go, so users get only the "saved successfully" confirmation.

At present saveWithMessages in TFPaletteEditor shows messagePaletteSaved after a successful save. When wasSaved is false, meaning a first save, it then shows a second message, messagePaletteNextTime. That note assumes palettes are read only at startup. The test code now checks that a freshly saved palette is in StitchDoc->ColorPalettes and in GetListOfAvailablePalettes right away. So the note misleads users. I could reword it, but there is nothing true left for it to say, so I'm dropping it completely. I'll leave a short comment explaining why there is no "next start" note.

Removing the message means removing its member declaration and its translated string in showEvent. I should also check whether translation catalogues still carry the string. The wasSaved check may then have no other purpose. That needs a look, but I won't touch it blindly. The main-window test for "New palette" should expect exactly one message, "Palette saved successfully". The palette-list test should confirm that the design settings and wizard combos offer the new palette without a restart.